The editor test plug-in has no audio path. Its parameter callback only records whether the editor already shows the new value, so no test can check that a host parameter change reaches rendering correctly while audio runs. It needs two working switches: one swaps left and right, the other outputs the float average of the two channels. Long runs also need a way to stop the log from growing without limit.

Right now `OnParamChange` looks up the control in `gui` and logs "change i", adding " shown" when the control's value matches the normalized parameter. `Log` appends under `logMutex` without any limit. I want `OnParamChange` to cache parameters 0 and 1 as `swap` and `mono` under `IMutexLock`, so rendering works from plain booleans. `ProcessDoubleReplacing` applies swap first and mono second, so when mono is on the swap has no audible effect. The average is computed in float, so tests should compare against float arithmetic, not double.

A logging switch makes `Log` return at once, and `OnParamChange` returns before the editor lookup. This also silences `OnWindowResize`. On the framework side, `UpdateParameterNormalizedValue` has to store the host parameter under the plug-in mutex too, because the render call reads the master bypass from it under that mutex. `OnParamChange` is then reached while the lock is already held, so I still need to confirm that `IMutexLock` can be taken again on the same thread. Tests should cover every combination of the two switches and a long run with logging off while host updates arrive during rendering.